A double-click on the framed panel at the top of the main window (Panel1) currently runs its click action twice, so whatever it shows appears two times. Elsewhere in the program a double-click counts as a single click. The panel should behave the same way: one click action per double-click, and still exactly one per ordinary click.

Today Panel1 has an event filter installed on it, and TFrmMain::eventFilter calls Panel1Click on every left-button MouseButtonRelease inside the panel's rect. A double-click arrives as press, release, double-click, release, so two releases pass that test and Panel1Click runs twice. The filter also never checks that the press began on the panel, so a press elsewhere followed by a release over it probably counts as a click too. Patching the filter with a flag, the way the alarm window tracked premutoSulFondo, would fix only this one widget. The alarm window is moving to a shared Clic helper, so I'll use it here as well: it attaches to Panel1 and emits clic, which I connect to Panel1Click. Then the panel follows the same press-and-release rule as the rest of the program, and the double-click after a click adds nothing.

With that in place Panel1 no longer needs installEventFilter, and the Panel1 branch in eventFilter goes away. The other cases in that function stay as they are. A test should send a real double-click through the main window's handle at a point just inside Panel1. Panel1Click probably shows a message box, so the test should find exactly one box, with the text "Panel1".